When a lexeme holds a fallback at every byte, as a comment or string does, each mask has to add the tokens whose bytes take that fallback. Today that walks every token under each root byte class, so a mask costs about a full walk of the vocabulary. For a comment this happens at every byte, because its fallback is new at each byte. Masks inside long comments and strings become slow. Masks should walk only the part of the vocabulary where the lexeme can actually die, and that part should be worked out once per lexer state. The masks must stay exactly as they are today.

Right now add_past_fallback groups the root's children by trie and byte class. It uses root_child and has_children, which rest on a 256-entry root_children_ table built in TokenTrie::build, and it splits each class into children with descendants and children without. For each class whose first step goes on, walk_below walks the whole subtree: it steps every node from its parent's state and emits every token. Only subtrees whose step fails are pruned. Inside a comment nothing ever fails on the lexer side, so each mask walks essentially the whole trie. Since the fallback position changes at every byte, there is no per-position memo to fall back on.

What matters is where the lexeme dies before it matches again, and that depends only on the lexer state. So, per lexer state, I want to list the trie nodes that lie on the way to a death point. A mask then walks only those nodes and steps the fallback along them. In the trie I'll add a pick operation. It runs the lexer step through a choose callback that answers kSkip, kDescend or kMark. kMark means the lexeme dies at that byte, so the whole subtree is wanted. pick records visited nodes in preorder, tagging marked ones with a kMarked high bit. It then prunes backwards: an unmarked node stays only if the next kept node falls inside its subtree, which is a check on its end. That leaves marked nodes plus their ancestors and drops dead-end descents. A comment, which never dies, lists nothing. The compiled grammar will cache these lists per lexer state in a dying_ map, with dying_at returning null when there is nothing to walk.

walk_listed replays a slice of the list under one depth-1 entry. It steps each listed node from its parent's state in the fallback, and when a step fails it skips the listed entries inside that node's end. Marked nodes have their remaining subtree walked in full through walk_range, because once the lexeme has died every continuation goes through the fallback. listed_end finds a slice's extent, and entry_byte supplies the byte. A marked depth-1 entry reduces to walk_below. To share code I'll pull emit_at and walk_range out into private members, and walk_below becomes emit_at plus walk_range.

The alternative the code invites is to keep root_children_ and make the per-class split finer. That would still walk whole subtrees, so it doesn't touch the real cost. root_child and has_children lose their only caller, so I'll drop them along with root_children_ and its line in build, replacing them with for_each_root, which iterates root children through their end links. memory_bytes loses the table's size, and CompiledLark::memory_bytes should count dying_ and dying_entries_. settle has to clear both, because lists hold node indices tied to the index.

Edge cases. kMarked uses bit 31, so node indices must stay below 2^31. Probably fine, but worth noting. The backwards pass starts next at the uint32 maximum, so the last entry is kept only if it is marked. An unmarked leaf with no marked descendant is therefore dropped, which is correct. pick's walk from states[0] is separate from the mask's states, and the lexer state vector has to be sized to max_depth + 1.

The test should compare masks byte by byte against allows for two cases: a comment holding a unary-minus fallback, and a long string following an empty one, including a token like "''a" where the string dies mid-token. A new past_fallback_steps counter should show the work stays within a few listings of all trie nodes plus a few dozen steps per mask, and is above zero.